When the reader meets a compressed envelope and inflates it, it currently decides whether an item follows by checking the room left in the envelope, not in the inflated data. If the inflated data is too short to hold an item, the walk should simply end. The fuzz target found this.

Today IsNextValue checks that m_pData is set, that m_CurrentOffset is below m_Size, and that at least 5 bytes remain. When the byte at the offset matches kEnvelopeMagic[0], it calls Decompress and then compares m_CurrentOffset against itemLimit(). The room check ran only before inflation, so it judged the envelope. After Decompress, m_pData, m_Size and the offset probably point into a new buffer, and nothing rechecks that buffer. A tiny inflated payload can then look like it holds an item when it does not.

I'll put the room test in a small lambda and run it again after a Decompress that returns 0, which I take to mean success. If the inflated buffer lacks room, IsNextValue returns false. I still need to look at what a nonzero return leaves behind. The test packs a single Set(false, nullptr), whose plain form is the three bytes 1, 0, 0, which is shorter than 5. It should check that IsNextValue is false and that the reader still exposes those three inflated bytes.